Tests that check how `--sync`-style runs flush output file systems work by swapping a process-wide hook that replaces syncfs. That hook is global mutable state guarded by a mutex. A test has to remember to reset it afterwards, and it leaks between tests if one fails midway. It is also awkward for anything that runs in parallel. The sync behaviour should stay the same: syncfs, once per file system. But a caller, such as an in-process test run, should be able to supply its own flush call for that one run without touching shared state.

Today `SyncFileSystemsOf` takes only the list of written outputs. It reaches a file-local `SyncFileSystem`, which copies `g_sync` under `g_syncLock` and falls back to `syncfs` when that is empty. `SetFileSystemSyncForTesting` is the only way to change it. The test `SyncFlushesEachOutputFileSystemOnceAtTheEnd` installs a lambda before `RunInProcess` and clears it with an empty function afterwards. If the run itself ends the test early, the override can linger. The test also has to include the batch sync header just to reach that setter.

I want the flush call passed in instead. `SyncFileSystemsOf` gains a `FileSystemSync` parameter that defaults to `syncfs`, which is why the header now needs `<unistd.h>`. `RunTilconv` takes a `RunSystemCalls` value and hands its `syncFileSystem` to the sync step. With that, the global, the mutex and the setter can all go. I prefer this to keeping the global with some scoped guard. A guard would still share state across the process, while a parameter keeps each run self-contained.

In the test file, `RunInProcess` takes an optional `RunSystemCalls`, defaulting to empty-initialised, and forwards it. The test builds one with its counting lambda and drops the reset call and the header include. Something still needs a look: whether an empty `syncFileSystem` in a default `RunSystemCalls` ends up calling an empty std::function. The struct's definition should make the member default to `syncfs`, and other `RunTilconv` callers need updating. The test should still pin one flush per device, the count of files present at flush time, and the failure text when the lambda returns non-zero with `EIO`.